The sales database has no keys on its ticket and item tables, so a receipt that gets booked twice simply leaves a second copy of its rows. Sales reports then count it twice, and queries by date or article scan the whole tables. The sales structure update should gain a further step that repairs existing databases: drop exact copies, keep distinct receipt lines that collided on the same position, and from then on enforce one ticket per number and one item per ticket position. It should also add the indexes the reports need and record which receipt line each item row came from.

Right now `updateSales` runs four steps, which add the date columns and hour columns to `ITEMS` and `TICKET`, and `SalesVersion` is 4. None of those steps gives either table a key. Nothing in the database stops the same booking from landing twice, and nothing stops two different receipt lines from sharing a `TicketNo`/`Pos` pair. The reports also have no index on `Date` or `ArtNo`. The booking side is changing to write a line-sequence column into `ITEMS`, so the structure has to provide that column too.

I'll add a fifth step as a free function, `KeySalesTables`, so that newly created sales databases can call it as well. In `updateSales` I'll append one more lambda to the step list and raise `SalesVersion` to 5. The step first adds `LineSeq` using the existing `addLongColumn`. It then repairs the data and only afterwards creates the unique indexes, because a unique index on dirty data would simply fail.

The repair order matters. Rows that are equal in every column are one booking stored twice. I'll delete all but the lowest `rowid` of each group, grouping by every column. I get the column list from an empty `select * ... where 1=0` recordset, bracketed so names like `Date` or `Key` still work. SQLite groups NULLs together, so identical rows with empty columns still collapse. This has to happen before the position clashes are handled. Otherwise an exact copy would be moved to a fresh position and kept, which doubles the sale instead of fixing it.

What remains under a shared `TicketNo`/`Pos` are genuinely different lines. Deleting any of them would lose sales. I also don't want to renumber the whole receipt, so each row after the first, ordered by `rowid`, moves to the ticket's current `max(Pos)+1`. I query the maximum again for every row, because each update raises it. For `TICKET` the header is one per receipt number, so of rows sharing a `TicketNo` the first stored one stays. Renumbering tickets would break the link to the items and to the till's own numbering.

The indexes are `TicketKey` and `ItemKey`, both unique, plus `TicketDate`, `ItemDate` and `ItemArticle`. Each is created only when `indexColumns` reports nothing under that name. That way a rerun, or a database that already has one of them, does not fail. If `ArtNo` is missing, creating `ItemArticle` throws. The step then fails and, as with the other steps, the recorded version should stay at 4. I still need to check that the step runner rolls back the whole step, so that the deletions don't survive a failed index. The header doc and the step comment need to describe step 5, and the booking code has to write `LineSeq`.

The tests need `makeSales` to build `ITEMS` with `Pos`, and optionally without `ArtNo` so that a failure can be forced. The sales-from-version test should then expect `SalesVersion` as both the reached and the recorded version, with 11 `ITEMS` columns. One new test should seed exact duplicates, a `Pos` clash with different content and a doubled ticket number. It should check that one copy survives, that the clashing line moves to the next free position, that the first ticket stays, and that the keys exist. Another test, run without `ArtNo`, should check that the step fails, the version stays put and the duplicates are still there.